The file-name search cannot find a word of one or two characters in a photo's name, because the trigram index only serves words of three or more. Such a search has to scan the table. Searches filtered by file format, and reads of a person's photos, also lack a fitting index. I want the index schema to cover these cases. Existing indexes at version 28 must upgrade in place and fill in their current names. The tests for opening the index should also stop breaking whenever a new migration is appended.

Today the open-index tests hard-code the migration count. The new-index test expects 29 recorded versions, schema version 29 and 29 rows in schema_migration. The version-25 test expects the log to read exactly 26, 27, 28, 29. The version-26 cases list 27, 28, 29 and 28, 29. I am appending two migrations: 30 rebuilds the photo_face_group index on (group_id, photo_id) and adds photo_ext on ext, and 31 adds a pairs index for short names. With those in place, every one of these literals is wrong. If I only bumped them to 31, the same edit would be needed on the next migration, so I would rather derive them from the migration list.

For the new-index test I compare against index_migrations().size() and latest_index_version(). For the upgrade tests I write a small helper, versions_after(version), that walks index_migrations() and keeps the versions above the given one, in order. A second helper, open_migrated, opens an index at a path with no key, records the migration log, and expects the log to equal versions_after of the starting version. It returns the connection, or an empty Connection if the open failed. Because that is a plain function and not a test body, it uses EXPECT rather than ASSERT. The caller then works on a default Connection, and its later checks will fail loudly, which is acceptable. With this in place, ElementsAre is no longer used and its using-declaration goes. The version-25 test keeps its photo_vector and photo_embedding checks, now through the returned Connection.

The short-name migration stores, for every photo, the hex of each pair of characters in its name. It is a contentless fts5 table with the ascii tokenizer and a prefix index of 2. The name is lowered first and the last character is paired with char(1), so a one-character word matches by prefix. Triggers on insert, delete and rename keep it current, and the migration backfills from photo.

The new test builds an index at version 28 with awkward names. 'TV.jpg' checks that ASCII case is folded. 'otv' has the pair at the end. 'v' is a one-character name. The fourth name mixes é and É with '_' and '%'. The expectations are about what to pin down. "7476" should find photos 1 and 2. The prefix "76" should find 1, 2 and 3. For the non-ASCII name, my reading is that SQLite's lower() folds only ASCII, so É keeps its case and shows as c389 and é as c3a9. The LIKE-special characters should also turn up as plain pairs.

The test then inserts a photo, renames one and deletes another, to check that the triggers follow. It also checks the column lists of photo_face_group and photo_ext, through the existing index_columns helper, which probably lists the index columns in order.

A helper, pair_photos, runs a MATCH on photo_name_pair and returns the sorted rowids, joined by spaces, or an empty string. Token strings with quotes and a trailing star exercise the prefix queries. The version-26 tag-count cases switch to versions_after, so they survive later migrations too.